The audio engine keeps a list of file names that failed to decode during voice builds, and clearing it is part of voice reset and cache rebuild. We want this list gone from the engine's state, so reset and rebuild only deal with voices and the engine holds no such bookkeeping.

Today `AudioEngine` carries `missingFiles`. Its comment says voice-building threads write it under `mutex` and the interface thread writes it between jobs. `ResetEngineVoices` clears it after swapping in the empty set, and the header comment promises that. `RebuildCache` then takes `engine.mutex` again just to clear it before the builds run. The reset test pushes "gone.wav" into it and expects it to be empty after `ResetEngineVoices`. I'm removing the field outright rather than just dropping the clears. A list that is never emptied would grow across rebuilds, and keeping it only to clear it in two places adds locking for nothing.

Several things have to change together. The member goes from the struct, along with its comment. The clear goes from `ResetEngineVoices`, and the sentence about it goes from the header comment. The locked block in `RebuildCache` goes too. In the test I drop the push and the emptiness check. The build code that appends failing file names, and anything that reads the list for the interface, still needs a look so the project compiles. The test should keep pinning what reset still does: `cacheReady` and the other counters, the emptied voice and fade lists, capacity of at least 256, and the new sample rate.